Token-based prediction in the staged predictor is too slow on deeply nested input. For every lookahead length from one to three tokens it walks the decision's ATN again from scratch. Each configuration copies a string of follow states, and the walk through the parser's outer rule contexts has no limit. We want each walk to answer every prefix length at once, configurations that are cheap to copy and compare, and a cap on how far the walk goes outward. The predicted alternatives must stay the same: a superset of the real matches, never smaller.

Today predictByTokens reads tokens one at a time. For k = 1, 2, 3 it builds a key from the decision and the first k types, looks it up in startsWith_, and on a miss calls alternativesStartingWith for exactly those k tokens. It returns as soon as the bit set is empty, holds a single alternative, or the token is EOF. Otherwise it reads up to kContextLookahead tokens and does a full-context walk, keyed in withContext_ by the follow states the walk went through. Inside the walk each Config holds a std::u32string stack of follow states, and the seen set stores a freshly built u32string per configuration. Entering a rule copies the stack, and the dedup allocates. At the ends of the rules the walk also follows every entry of follows_, however deep the recursion is.

The cost therefore comes from three places: allocating strings on every rule entry and every visit, repeating the same walk for lengths 1, 2 and 3 when the longer walk already passes through the shorter prefixes, and following an outer chain whose length depends on how deep the input nests.

My plan is to intern the stacks as a tree of (below, follow) nodes. Node 0 is the empty stack, and a pushFollow helper looks nodes up through a uint64 map. A Config then becomes a state pointer and two uint32s. The seen key packs into one uint64: stack in the high 32 bits, outer shifted by 16, then the state number. That packing assumes outer stays below 65536 and state numbers fit in 16 bits. The cap makes the first hold, but the second is about the grammar's ATN size and needs a check. Popping a stack is just reading the node's fields.

The walk itself now fills one mask per prefix length. For each alternative it counts the tokens matched before the configuration set dies. If the alternative can leave the rule before the tokens run out, it counts as matching all k. Its bit then goes into masks[0] through masks[matched-1]. I also stop walking outward after kOuterWalk contexts and treat the rest as able. In that case `used` becomes the depth reached rather than follows_.size()+1, so the recorded context stays bounded. I considered keeping the per-length loop and only interning stacks, but one walk yielding all three masks removes one of the three walks at no cost in precision.

The caches follow from that. firstToken_ holds one mask per decision and first type, which is the common fast path. firstTokens_ holds the three masks for a kTokenLookahead-token key and is consulted only when no EOF appears before the third token. When EOF comes earlier, the code goes straight to the full-context walk over the shorter window instead of returning 0 as before. The context walk's result is masks[k-1]. A small `decided` helper maps a mask to 0 for none, the alternative number, or -1 for several. The header needs `<array>`, new member types, and follows_ as uint32_t. I'll also move the misplaced comment about bracket indices back onto closes_.

Tests should check that the predictions match the old per-length results across the grammar's decisions. They should also cover: an alternative that leaves its rule after one token being counted at every length; EOF as the first, second and third token; repeated predictions hitting both caches; and input nested deeper than kOuterWalk, where prediction must fall back to able instead of walking the whole chain.